The studio harness dies when memory runs out. If allocation fails while it reads a request, runs a command, or builds or writes the answer, the exception ends the process. The driving script then loses that answer and every request after it. Near the limit, even starting up can crash without any message. I want the harness to keep answering: each request should still get exactly one JSON line, even if that line only says there was not enough memory. If the harness cannot start, it should print a clear message to stderr and exit with 1, not abort.

Today `main` copies the data directory into a `std::string`, sets the allocator policy and calls `warm_up`. It then builds the `ScriptedHost` and loops over input lines. `respond` returns the whole answer line as a string, and `main` prints it. Nothing catches `std::bad_alloc`. A failure in `json::parse`, in the command, in `dialogs_json`, or in concatenating the answer reaches the top of `main`, and the process terminates. `respond` also copies `record_json` into a new `out` string. For a seal, that record holds the sealed text, so the largest answer is briefly held twice, at the point where memory is tightest.

Putting a try/catch around the loop body is not enough. Close to the limit, the C++ runtime may lack room to throw at all. Destructors that allocate, such as a JSON value freeing its members, would then end the process. The allocator is gaining a reserve that covers this. `keep_a_memory_reserve` holds back address space, and `handle_command` refills it and turns a `bad_alloc` inside a command into a refusal. The harness has to take the reserve before anything that can throw. So `data_dir` becomes a `string_view` over `argv`, and the reserve is taken right after `keep_request_buffers_in_the_heap`. `warm_up` now reports failure, and both failures go to one "not enough memory to start" path that uses `fputs` and returns 1. Building the host, switching stdio sync, forcing `std::cout` to create its buffer, and reserving `MAX_REQUEST_BYTES` in `line` all happen in one try block with the same exit. After that, reading a line should not allocate, and the first answer does not pay for the output buffer.

For answers, I stop building the full line. `respond` writes its own output. Errors go through `write_line`, and the normal case goes through a writer that streams `{"answer":` and then `record_json` directly, so the record is never copied again. Only a rejection builds a small string. The dialogs JSON is computed before the writer is called, so it cannot fail after part of a line is out. If anything in `respond` or the oversized path throws `std::bad_alloc`, the loop writes a fixed constant line with `cout.write`, which needs no allocation. It clears the stream state first, in case an earlier write set a fail bit.

Edge cases: a read error needs its text allocated, so that branch catches `bad_alloc` too. It falls back to a plain "cannot read the requests" message and still exits 1. The blank-line check stays outside the try block and uses only `find_first_not_of`, so blank lines are still skipped silently. Oversized lines still get `oversized_line()`, but inside the try block now. End of input still breaks the loop and returns 0.

This goes with the rest of the work: `handle_command`'s catch and reserve refill, `seal_answer_in` (which builds the record JSON while a refusal can still remove the written package), `record_json`, and the `OUT_OF_MEMORY` text. The harness relies on those for failures inside a command, and handles failures outside one itself.

A test should run the harness under a tight address-space limit. It should check four things. Every non-blank request yields exactly one line. The fallback line is exactly `{"error":"not enough memory to answer the request"}`. Later requests are still answered. A start with too little memory prints the start message and exits 1. A seal that runs out of memory should be refused with the out-of-memory text and leave no package behind.